A report can still run far past its five-second limit. Citations come from the constituent database, which users add to, and a value full of line breaks, tabs, control characters or characters the report font lacks (CJK text, say) passes the character and paragraph bounds yet takes Qt a long time to lay out. The deadline is only checked after layout has finished, and the template load ignores it too. Such a report should fail soon with a message that says why. The largest reports the shipped data makes, for every WMU type and both tiers, must still be produced.

Today the engine bounds a report by counting pieces and characters as it reads values. Each cell adds its size to characters_, and a value counts as one piece however many line breaks it holds. Qt, though, makes a paragraph at each line feed, paragraph separator, or lone carriage return. A value of many thousands of line feeds is therefore cheap by our count and expensive to lay out. Characters are also not equal. A tab, a control character, or a glyph the body font lacks sends Qt through fallback fonts and costs several times a plain letter. Then Build calls Report::Layout and only afterwards asks whether the deadline has expired, so a slow layout runs to the end before we report TooLong.

I want the bounds to measure what layout actually costs. Each value gets a layout cost: the extra paragraphs its line breaks make, plus its characters, with the slow ones weighted by kCostlyCharacter (4). The paragraphs go into pieces_ and the weighted characters into characters_, so the existing kMaxPieces and kMaxCharacters checks catch these values while the report is still being read. That is where we can stop cheaply. To decide whether a character is plain, I build a 64K table once from a QRawFont of Report::BodyFont. Control, format, surrogate, private-use, unassigned and line or paragraph separator categories count as slow. So does the object replacement character. Anything else counts as plain only if the font supports it. A CR followed by LF makes a single paragraph. U+2029, U+FDD0 and U+FDD1 also end a paragraph. The characters message should say what counts extra, or a user with CJK citations will be puzzled by a total that exceeds the visible length.

Counting alone cannot be exact, so the layout also has to watch the clock. The alternative, checking the timer after the fact as now, leaves the user waiting. Layout now takes the deadline and returns null when it passes. The Document fills its QTextDocument in edit blocks of bounded size and looks at the deadline between them, so Build can simply treat a null document as TooLong. A table still goes in whole, which is why the pre-read bounds remain necessary.

LoadTemplate should get the deadline as well. When it fails and the deadline has expired, the message becomes TooLong rather than whatever partial error the load left behind.

The DataFiles class does not belong here anymore. It moves out as Report::DataFiles, constructed with the statement timeout and kMaxValueBytes, so this file stops depending on Database.h, StatementDeadline.h, QDir and QFileInfo. It now reports a Refusal() when it declines a statement, and the query-error branch should show that refusal after the timeout checks and before the SQLITE_TOOBIG case. How it decides to refuse needs a look in its own file.

Tests should pin down both sides. First, a large analysis built from the shipped citations, with every constituent selected and results for three liners, still builds for all four WMU types in Tier 1 and Tier 2 with more than five pages. Second, citations rewritten to 99,990 line feeds each fail quickly: eleven of them alone exceed kMaxPieces. The report box should appear well within the test's allowance of eight seconds, with the paragraphs-and-cells message.